The C++ sources in the project mix brace and wrapping styles. Function bodies open their brace on a new line, short early-return ifs span two lines, and some declarations and calls run past the line width while others are wrapped. I want one consistent formatting style across the code, including tests, so diffs stay small and readable. Behaviour must not change.

The style class currently opens function braces on their own line. Its constructor initialiser list and the pixelMetric declaration in the header sit on single long lines. Single-statement ifs, such as the alpha tweak on the disabled checkbox border in drawPrimitive, take two lines. Other files follow the same pattern: the dialog barrier, the window class, and the loading-screen tests. The cause is simply that no shared formatter style is applied. I'll normalise to attached braces, collapse short single-statement ifs onto one line, and let a short function like appWindowTitle become a one-liner. Over-long signatures and calls get wrapped with continuation aligned to the opening parenthesis, and trailing comments are aligned.

Doing this across all files in one pass, presumably with a formatter config that everyone can run, is better than fixing things file by file by hand, because it stops the styles drifting apart again. The main risk is accidentally touching logic, so I'll keep this purely whitespace and line breaks. Nothing new needs a test. The existing tests, including the loading-screen ones, should still build and pass once reformatted, which is consistent with behaviour being identical.